With a headroom development, the frames are F times darker than a normal development. The ETTR step measures their brightest value as-is, so it overstates the correction. It also fails to recognise highlights that are already clipped on the output's scale. ETTR should judge brightness on the scale the blended output actually has.

Right now CorreccionETTR takes M from BrilloMaximoETTR on the darkest frame and compares it straight to kFondoEscala (65535). It then computes the correction as ln(65535 / M) / ln 2 and sets factores(i) to exp_relativas(i) x 65535 / M. The blend, however, probably scales the headroom frames by F (FactoresHeadroom folds F into the factors). So the darkest frame's value on the output is M x F, not M. With headroom, ETTR therefore adds about log2 F EV too much, and it misses clipping that already exists at output scale. I plan to add a trailing `escala` parameter that defaults to 1.0, so existing callers keep their behaviour. Brightness becomes m x escala, used both for the clip check and for the correction.

The "No highlights" case still has to test the raw m being 0, since the zero check stays on m. The caller needs to pass the headroom factor F. A test should fix that a 10000 darkest value with headroom lands at 65535, just as it does without headroom.